The room 20006 test for use words checks the door and the girls, but it never checks that each hub stage variable, set alone, gives object 0x100124 its own use word. Coverage is wanted so that a wrong mapping or a variable clobbered on entry gets caught.

The existing test in Room20006Test checks the door and the girls, and ends by checking that the door 0x20B0F reads "Open" once its frame becomes 1. It does not check the object 0x100124, whose word should depend on which of the variables 0xB0023 to 0xB0027 is set. I want a table of stage and expected word: Caress, Fondle, Grope, then Touch for both 0xB0026 and 0xB0027. For each stage I enter the hub with only that variable at 1, run a frame, and check UseWord(0x100124).

I also assert that Var(stage) is still 1 afterwards. Entering or starting the room must not reset the stage, and a stale word could hide that. Each pass calls EnterHub with a single variable, so earlier passes should not leak into later ones, though whether EnterHub starts from fresh state still needs a look. The failures stream the stage in hex so a bad row is easy to spot. The pairs use std::u16string, so the file needs the string and utility includes.